Some reader tests put gtest assertion macros directly under an unbraced single-line `if`. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, and the warnings get in the way of a clean, strict build. The suite should compile without these warnings, and the test logic must stay exactly as it is. Separately, the table-check tests should fail rather than quietly skip when a standard table file is missing.

In `DeliversFramesInOrderThenFailsForever` the writer loop runs `if (i == 2) ASSERT_TRUE(w.BeginBlock());` and the read loop runs `if (i % 2) EXPECT_EQ(f.record.audioBytes, 3u);`. In `EveryTruncationAndRandomCorruptionEndsCleanly` the loop runs `if (i % 2 == 0) ASSERT_TRUE(w.BeginBlock());`. gtest's ASSERT_* and EXPECT_* macros expand to a statement that carries its own if/else. Placing one under a bare `if` is the textbook dangling-else case, and GCC and Clang probably warn with "suggest explicit braces". I want the build strict, so I'd rather fix the source than silence the warning globally or per file. Suppressing the warning would also hide real cases in production code.

The fix is to brace each of these bodies. Behaviour must not move. A block still begins at `i == 2` in the first test and at every even `i` in the second, and the audio size is still checked only for odd `i`. The tests are their own check here: they should pass unchanged and build cleanly with the warnings enabled. I should still grep the other test files for the same unbraced assertion pattern. In the same spirit, the G.726 and H.263 table tests change from `GTEST_SKIP` to `ASSERT_TRUE`, so a missing table under `ZENTROVA_TABLES_DIR` becomes a visible failure rather than a silent skip.